The form tests have become harder to read than the behaviour they check. Case tables carry several columns of booleans and ints that mostly restate each other, so a reader has to decode each row. A shared string constant hides the exact text of the topmost offer away from the one assertion that uses it. A couple of assertions check incidental details, such as a list entry's stored handle and a backup file on disk, that the test names never promise. The tests should read as plain statements of what the user sees, with each case describable in a word or two.

Right now the startup test captures the handle returned by opening "b window" only so it can compare it with the item_data of the second non-topmost entry. The test is about settings, catalogues, lists and counts, and its comment says the lists are sorted "with their handles". How an entry remembers its window is internal to the form. If it matters, it shows up through behaviour such as double-click or hover acting on the right window, and those tests already exercise it. I'll drop the capture and the assertion, and trim the comment to say only that the lists are sorted.

The hidden-start test has a four-field struct: configuration text, command line, icon and topmost. Looking at the three rows, topmost is true exactly when Minimized=1 is configured, and the icon appears exactly when the command line is empty. So two inputs are enough. I can loop over pairs of a minimized flag and a line, derive the icon from whether the line is empty, and expect topmost to equal minimized. One thing changes: the configuration now always writes Minimized= with 1 or 0 instead of leaving the key out in the "-i" case. I'll check that an explicit Minimized=0 reads the same as an absent key. It should, since absence probably defaults to not minimized, but that is the one place the inputs really differ.

The hover test is the worst to read: six rows of nt4, closed, broken, buttons, entry and the expected text. Most rows set one thing. Naming each situation with words like "nt4", "held", "below", "nt4 closed" or "broken", plus a small helper that checks whether a word appears, makes each row self-describing. The held and below flags feed lstFenetresNonTopMost_MouseMove as booleans where ints 1 and 0 went before, which keeps the same values. The combined row "nt4 closed" still sets both conditions. An empty situation gives the plain post-NT4 case. Word matching by substring is only safe while no word contains another, and none of these do.

The kOfferEnd constant serves a single assertion in the double-click test. Inlining the full question text there lets a reader see the entire box as shown, line breaks and all. That is the point of an Asked() check, and there is no second user to keep the constant around for.

In the cut-list test, the check that Hoverdeck.ini.bak exists sits between the ticks and the check on how many messages were shown. That test is about being told once after the window is up, and not when invisible. Whether a backup is written belongs with the saving behaviour, not here. I should confirm a test elsewhere pins the backup before losing the only assertion on it.

Neighbouring tests are getting the same treatment. The Win32 window test builds on FormDesk instead of holding its own fakes. The tick-behind-boxes test turns its std::function openers into plain fields and a single summary string. So this file is consistent with them. Every expected string that remains has to match what the code produces today: the full offer text, "C:\\Apps\\editor.exe/11", "/00" and the rest. The rewritten tests must pass without any change to production code, since all I change is how the tests state their cases.